The editor's text size is fixed. Users who want larger or smaller text, for a high-resolution screen, for presentations, or for comfort, cannot change it. An Options > Zoom choice should enlarge or shrink the editor font in steps that match the sizes a usual font menu offers, and allow a return to the normal size. The chosen size should be kept in the settings file next to the arithmetic rules, so it survives a restart. Files from before, which lack the entry, and entries that are damaged must still load cleanly, with normal size as the result.

Right now formatSettings writes the initial folder and the recent entries. It writes an "[options]" section only when arithmeticRules differs from Workbench, and that section then holds a single "arithmetic=" line. parseSettings skips any line in the options section unless its key is exactly the arithmetic key. So there is no place to keep a zoom level, and a new key would be dropped silently even if one were written. I want Settings to hold an editorZoom value in points, where 0 means the normal size. It is written under the same section as "editorZoom=N".

The section header now has to appear when either option is non-default. So I split the one conditional into three: emit the header if the rules differ or the zoom is non-zero, then each key on its own condition. When nothing is set, the output stays byte-for-byte as it is now, so existing files don't churn. In parsing, I split the key and value once and dispatch on the key. For the zoom I use std::from_chars rather than atoi or stoi. It doesn't throw, it doesn't depend on locale, and checking that the end pointer covers the whole value rejects trailing junk like "12pt". I also reject anything outside kMinZoomPoints..kMaxZoomPoints, which leaves the default of 0 in place. Those bounds probably live in the header alongside the editorZoom field, and I need to confirm that.

For stepping I add zoomedPointSize(points, direction), driven by a fixed table of common menu sizes. That is better than adding or subtracting one point, because steps of one point become meaningless at large sizes. The input is clamped first. Zooming in takes upper_bound, the next size strictly larger, and saturates at kMaxZoomPoints. Zooming out takes the element before lower_bound, the largest size strictly smaller, and saturates at kMinZoomPoints. A size not in the table, such as 13, therefore snaps to a table neighbour. A direction of 0 returns the clamped size unchanged. Whether the min and max constants match the table ends (6 and 32) still needs a check.

Elsewhere, FileSession gains setEditorZoom, which stores the value and writes the settings at once, in the same way as setArithmeticRules. The menu and the font application are in other code. Tests should pin down several things. A round trip keeps the zoom. A zero zoom with Workbench rules produces no options section. Zoom alone produces the header and no arithmetic line. Malformed, partial or out-of-range values parse to 0. Stepping should be checked from table values, from values between table entries, and at both ends, plus the case of direction 0.